The fast path for tiny triangles (boxes of at most 8 x 8 pixels), which finds all of a triangle's rows at once and queues one group per row, only applies to the untextured, depth-tested, replace-blended state that the inset view uses. Tiny triangles in the main view are textured, so they still go through the slower general row loop. The fast path should also cover textured, depth-tested Replace drawing. The textured output must stay pixel-identical, in both colour and depth, to the one-value setup and the one-pixel loops. This lets every ring view benefit.

Today `Rows` takes the `TinyRows` shortcut only when all three of these hold: the depth mode is LessEqualWrite, the shade mode is Diffuse and the blend mode is Replace. `TinyRows` is templated on perspective alone. When its queue is about to overflow, it flushes with `ShadeQueue<ShadeMode::Diffuse, BlendMode::Replace, P>`. The row and column setup, the depth test and the tagging never look at the shade mode. Shading happens later, in the queue. So the only thing tying the shortcut to Diffuse is that hard-coded flush, plus the condition that sends triangles there.

The simplest fix is to make `TinyRows` take the shade mode as a template parameter. It then passes S through to its early `ShadeQueue`, and `Rows` drops the S == Diffuse part of its condition. I could instead add a separate textured tiny loop. That would duplicate the edge and depth logic for no gain, because the texture already reaches `TinyRows` as the `tex` argument and the queue entry format is shared. The per-row groups queue the same pixel data whatever the shading is. Keeping Replace and LessEqualWrite as conditions still matters. Blending would need destination ordering that the tiny path does not handle. Held triangles stay excluded as before, because they are never tiny.

Now every shade mode that reaches Rows with that depth and blend mode takes the tiny path. That may include modes other than the textured one. I should check each of them for anything the queue needs that the tiny path never sets up, such as per-pixel texture coordinates. The shared queue should already cover those if the general path uses the same queue. Early flushing is harmless for any S, because shading queued pixels early changes nothing.

The existing tiny-triangle test only checks the untextured state, so the test needs to grow a textured axis. The `Compiled` helper gains an optional texture; when one is given, it sets up the main view's ring stage. That stage setup lives in a shared test-support header, which probably needs to exist or be extended. The texture comes from a small noise texture whose form can differ between the fast and reference pipelines. The random vertex walk also has to produce texture coordinates, scaled by q so perspective interpolation is exercised. I'll spread them across several repeats, from -3 to 3, so wrapping is hit.

The flags loop doubles to cover textured × perspective × batched. Every combination still runs under all the scissors on the odd-width target, and NaN and infinite vertices stay in the walk. The test should pin down that colour and depth match the forced narrow, scalar-setup reference exactly, including the strips that overflow the holding batch's queue many times. Those force the early flush, which is now the textured one.